The horizontal CAM operation (CAMOP_HORIZONTAL) appears in the operation table, but it has no job function, so nothing is generated when it is chosen. It should produce toolpaths for horizontal surfaces like the other implemented operations do, instead of being a placeholder.

Right now camop_table pairs "cam_offset"/CAMOP_HORIZONTAL with nullptr where the job function should be, the same as CAMOP_CONFORMAL and CAMOP_POCKETING. Whatever code dispatches through this table probably treats that nullptr as "not implemented", so the user gets no toolpath for this operation. The horizontal job is now written in its own module, following the pattern of the labyrinth, medial-axis and profiling operations. So here I include cam/horizontal.h and put camop_horizontaljob in the table slot. I am not adding a special case in the dispatcher, because the table already connects each operation to its job.

The function has to match the signature the table field expects. I should look at the header and the build file so the new source is compiled and linked. The other nullptr entries, including the second "cam_offset" row for pocketing, stay as they are. A test should run a horizontal operation on a model that has flat faces and check that it produces a non-empty toolpath. It should also check that the pocketing and conformal entries are not affected.